Parsing a URI with TIdURI costs more than it should, and the parser runs on a hot path. Two steps are the cause. Converting backslashes to forward slashes visits every character, even though most addresses contain no backslash. Finding the last slash before the query is also a plain scan. Both steps should get cheaper. The parsed parts must stay exactly as they are now for every input.

Parse copies the text into FullText and then walks every character, rewriting '\\' to '/'. SplitPath finds the query start at '?', or at '=' if there is no '?'. It then uses rfind to locate the last '/' before that point and cuts the directory just after it. For backslashes I'll let std::string::find jump from one backslash to the next. Each hit is rewritten and the search resumes at at + 1, so nothing is missed, including runs of consecutive backslashes. When there are none, it is a single library scan. For the last slash I'll compute the prefix first and call memrchr over it. The directory end is the pointer difference plus one, or 0 when there is no slash. That matches the old rfind result exactly.

I skip memrchr when the prefix is empty, so I never pass a possibly null data() pointer. memrchr comes from string.h, which now needs to be included. It is a GNU extension, so every platform this builds on still needs a check. Tests should cover these cases: no slash at all, a trailing slash, a slash that appears only after '?', the '=' fallback, leading, trailing and consecutive backslashes, and empty text. Each should produce the same dir and parts as before.